Temporary files from atomic writes are named with a plain ".tmp" suffix. That is easy to confuse with a user's own files, such as "a.s.tmpbackup", and the cleanup of a killed run's leftovers could catch those. The temporary names need a mark users are unlikely to use. The tests, this print-dialog test among them, must check for that mark rather than ".tmp".

Today the print dialog test walks the output folder after printing. It expects no file name to contain ".tmp", on the assumption that the atomic writer names its temporaries with that suffix. The writer's naming is changing to a distinctive marker: the atomic file tests now expect TemporaryPrefix to yield names ending "~$KorTmp$~". A user's ".tmpbackup" or ".tmp-copy1" beside a frame should then never count as a leftover. Once that happens, a ".tmp" search in this test would no longer notice a stray temporary, and it could fail on an unrelated name.

Rather than hard-code the new string here, I'll include platform/atomic_file.h and search for platform::kTemporaryMark. The test then follows whatever form the writer uses. The same swap is needed in the printed-file, batch-fault and result-name tests. The check still covers every entry under the folder recursively and reports the offending path.